When the application object is going or gone, the control can be left unclosed without any trace. A last Release or window deletion queued for the control's thread is dropped silently if that thread never runs again. A closing started with no event loop left tries to post and wait anyway. Refused calls often leave nothing in the log, and Close is refused while an unrelated control's request is waiting. Every such case should say once, in the log, what happened and which answers could not be posted. The host's objects should still be let go, and Close should not wait on other controls.

Today a last Release from a foreign thread is queued to the control's thread with a bare QMetaObject::invokeMethod. If the application object is destroyed before that thread spins its loop again, the call is destroyed unrun and nothing is said. The control never fires OnDestroy and never posts its results, and the log shows nothing. The window-deleted road in windowDestroyed has the same hole. The early branch in Release does warn, but it can repeat, and it does not say what was lost. lastRelease also decrements g_objects before it looks at the state. If the state is Open, it goes straight into runClosing even when QCoreApplication is closing down. The posts of that closing would need an event loop that cannot run. It also never calls beginClosing, so a closing started on its own still behaves as if someone were at the screen to answer.

I want one helper that queues closing work and wraps it in a shared object. That object's destructor notices when the work never ran and logs "not closed", with the road it came by. A flag guards the notice so it is logged only once. The notice asks the form which answers the closing would have posted (ResultsTheClosingPosts), so the log names what was lost. Where the application is already going (closingCanRun is false), I don't start the closing at all. The control moves to a new Left state: the form's event sink, HostPage and activate hook are cut, deferred and held values are dropped, and the site, sink and site host are released. The widgets stay, because they cannot be freed without the application. In Left, lastRelease frees nothing and leaves g_objects alone. So the decrement moves into each branch that really lets go. The host-object release is shared with closeForm through one function instead of being copied.

Refusals should be logged where they happen. guard takes a sayFailure flag and sends refusals through a static refuse that sets t_lastError, logs "member: why" and marks t_lastErrorSaid. Load then logs only when nothing was said yet, so nothing is logged twice. A deferred call replays guard with sayFailure set to false, because its outcome is reported to the site and logged there. For a getter on the wrong thread or a closed control, the call stays quiet and answers "not available". A member asked to act gets a specific reason instead: the wrong thread, or the control closed. Load and Close use the same reasons.

Two behaviours were wrong rather than just quiet. First, Close ran closingWait, and closingWait counted any loop above the host's, including another control's request wait. So closing one control was refused because a different one was busy. EventWait now records who owns each wait. With ownWaitsOnly, the loop count leaves out loopsOfOthers for this form, but a NestedLoop (a menu or box) still counts. Second, a call whose work finished whole was still reported as cut short when the window vanished during it. A DoneWhole scope saves and restores the form's WorkDoneWhole for nested calls, and such a call answers S_OK. The page hears of the deletion through OnDestroy.

If the host's last Release arrived during a call (m_dead, presumably set on that road), nobody is left to read the error. releasedDuring logs it instead. Close itself, when no loop can run, leaves the control unclosed and fails with a short message. The form side needs ResultsTheClosingPosts and WaitText(bool), and EventWait needs owner tracking. The header has to declare the new helpers and the Left state.

Tests should cover these cases. A queued last Release with the application destroyed before the loop runs logs "not closed" once and names the unposted results. A Release after closingDown leaves the control Left, releases the sink and site, and does not free the form. A refused Load is logged exactly once. A deferred call's failure is not logged inside guard. Close succeeds while another control's request wait is on the stack. A getter from a wrong thread returns the state without any log.